Today the app can only hand a file, folder or web address to the desktop's default handler. There is no way to reveal a particular photo in the file manager with that file selected. Users want a "show in file manager" action that opens the file manager on the file's folder with the file highlighted. On desktops where no file manager answers that request, it should fall back to opening the containing folder. Paths with spaces, non-ASCII letters, a hash or shell characters must arrive intact. Relative, empty or malformed paths must do nothing.

The shell-open helper currently does one thing. `shellOpen` accepts only absolute paths and http(s) addresses and hands each one to `xdg-open` as a single argument, through a replaceable launcher seam so tests can capture the call. That opens a file in its default viewer, not in the file manager, so there is no way to point at a file in its folder. The desktop convention for that is the `ShowItems` method on `org.freedesktop.FileManager1` on the session bus. It takes a list of file URIs and a startup id. I'll call it asynchronously with a timeout, because a file manager that the call has to start may be slow to answer. If the bus is unreachable or the call comes back as an error, I'll run a failure callback on the UI thread that opens the folder with `xdg-open` instead.

The URI has to be a properly percent-encoded file URL, so I'll build it with `QUrl::fromLocalFile` and take the fully encoded form. That turns spaces, `#` and UTF-8 into escapes. Characters such as `$`, `(`, `;` and `~` may stay literal, and that is fine because the URI is never a shell string. I'll guard this in a small `fileUri` function using the same rules as the existing open path: reject empty text, anything not starting with `/`, and any embedded NUL. `showInFileManager` then does nothing for such input, neither the bus call nor the fallback. For the fallback folder I'll keep everything up to and including the last slash, so `/a.jpg` gives `/`. That folder then goes through `shellOpen` as it does today.

Tests can't talk to a real bus, so I'll add a second seam next to the launcher: a replaceable `ShowItemsCall` that receives the URIs and the failure callback. `setShowItemsCall` returns the previous call, and passing an empty call restores the bus version. The header needs the new declarations, and the source needs the QtDBus and QUrl includes. The build probably has to link QtDBus, which still needs a look.

The test should install both seams. For each case it should check three things: exactly one show call carrying the exact encoded URI, no `xdg-open` until the failure callback runs, and after that one `xdg-open` with the folder as its only argument. The cases should cover spaces with a hash and non-ASCII letters, shell metacharacters, a file at the root, and rejected inputs (relative, empty, embedded NUL) that trigger neither call. At the end the test restores both seams.